When the connection to the PostgreSQL server drops (the server restarts, the network goes down, or the session is terminated), every later action only reports "failed" with the driver's text, and the program has to be restarted. Instead, the user should be offered to connect again and then keep working in the same windows.

Today guard() catches a DbError, shows a critical box with what failed and error.message(), and returns false. A lost connection is never recognised, so the Database object every window holds stays dead. I want guard() to tell this case apart. It should use DbError::isConnectionLost() and ask "Connect again?". On yes it runs a handler that reopens the connection and then tells the user that nothing was saved and the action must be repeated. If reconnecting throws, it shows that failure instead.

The messages service has no access to the session, so I keep a static setter and let Program install the handler once it reaches log-on. The handler is a lambda calling session_.db().reconnect(). If no handler is set, guard() falls back to the old critical box. The asking and reconnecting go in a private offerReconnect().

The override cursor has to be restored before the question is shown. Tests should pin down three things: the question is raised only for a lost connection when a handler exists, answering no calls nothing, and a failed reconnect ends in a critical message.